The converter's new "To MP4/MKV/WebM" and "To audio only (MP3/AAC/FLAC/Opus/WAV)" profiles do not yet produce working conversions. The encoder builds their command lines the way it builds the old targets' ones: the old per-stream video and audio settings, the optional input script in place of the source, and the old command prefix. Today's formats need FFmpeg to read the source file itself and take their settings in FFmpeg's own syntax. There is a second problem. Converting a file to its own format in its own folder, such as song.mp3 to MP3, must never overwrite the source.

In bPrepareConvert I start by resolving the job's script setting. A value of 1 is replaced by scriptInputSwitch_, and useScript follows from that. The options string is then built from VideoPart when hasVideo is 1, AudioPart when hasAudio is 1, and VolumeTrimPart, which also fills the progress total. After that come BuildTargetPart and FinalOutputPath. A loop appends " (n)" while keepOutputs_ already holds the name, and the command line is CommandPrefix plus the options, part.options, "-y" and the output path. Every target kind takes that same path.

That single path is wrong for today's kinds. Their profiles state their streams and values, such as a quality figure in place of a video bit rate, or "copy" for a stream, inside the target part in FFmpeg's own syntax. If I also added VideoPart and AudioPart, the command would carry two competing sets of codec settings. The input script is wrong for them too. The script only ever named the source, and FFmpeg needs the file's own streams to copy or fit them. So I branch on whether the kind is modern. For those kinds I force useScript off, keep only the trim part so the progress total stays correct, and use a prefix meant for them. Whether those kinds still need a volume setting is for the modern target helpers to decide, and I should check that they do. A per-stream flag check for each new kind would scatter the logic. A single predicate keeps the classic path exactly as it is.

Some modern jobs cannot run. One example is an audio-only target whose source setup makes no sense. I want those refused before a command is built, with a readable reason passed through PrepareFailed, the same way the quoted-tag refusal already works. So the validation returns a message, and an empty message means the job is fine.

The overwrite problem is older, but the audio-only category makes it likely: MP3 to MP3 or WAV to WAV, written next to the source. I extend the rename loop so it also moves on while the candidate path is the source file. First I compare lexically normalised paths, which catches "./a.mp3" against "a.mp3". Then I use std::filesystem::equivalent with an error_code, which catches symlinks and hard links. When the output does not exist yet, equivalent reports an error and returns false, which is the answer I want, and the error_code keeps it from throwing. Each step adds a different " (n)" suffix, so the loop ends. The FitsField length check runs after the renaming, so a suffixed name that is too long is still refused.

Beyond this function, the modern-target header has to supply the kind predicate, the job check, the trim-only part and the prefix. The catalogue needs the two new categories, and the options dialog needs the new lists. The comment naming the files where the slideshow, probe and run code live is out of date, so I correct it.

Tests should pin down several things. A modern job with the script switch on still reads the source. Its command has no classic video or audio settings, but it keeps the trim and the right progress total. A job that fails the modern check fails to prepare and gives the reason. A same-format conversion in the source's folder gets " (2)" instead of the source's name, including when the path is spelled with "./". The classic kinds' command lines stay unchanged.